Two tests in the tips test file each carry their own copy of the same lambda. ThePanelsRowsOnlyRepaintShowsWhatAWholeRepaintShows and RowsShownAgainAreWhatAWholeRepaintShows both paint the whole value panel off screen and read back its pixels. The copies could drift apart, and any further test comparing against a full repaint would add a third. The comparison baseline, "what a full fresh paint of the dialog looks like", should be defined once and shared, so every test measures against the same thing. Test behaviour must stay the same.

Both tests hold a local lambda named `whole`. It takes the panel's client rect, builds a `Snapshot` of that width and height, calls `PaintAll` on the snapshot's DC and returns `shot.Pixels()`. The two copies are identical. They exist only because the tests compare what the screen shows after partial repaints (`ShownPixels`) against a full repaint. `ShownPixels` is already a free helper at file scope, so the full-repaint counterpart belongs next to it.

I'll add a free function beside `ShownPixels` that takes a `CDlgTemplate*` and returns the pixel vector. I'm choosing `CDlgTemplate*` over `CWnd*` because `PaintAll` is probably a member of the dialog template class, not of `CWnd`. The panel pointer in both tests should convert to it, which I still need to confirm. I could keep a lambda in each test that simply forwards to the helper. In the first test I'll do that, because `whole` is referenced inside the `check` lambda and keeping the name leaves the rest of that test untouched. In the second test the lambda is used in a single `EXPECT_EQ`, so I'll drop it and call the helper directly.

The behaviour must not change. The helper has to do exactly what the lambdas did: use the client rect, not the window rect, and leave the on-screen state alone by painting only into the off-screen snapshot. No new test is needed. The existing assertions keep pinning down that pixels after rows-only or re-shown repaints equal a fresh whole paint, and that consecutive bars differ. If those tests still pass unchanged, the refactor is faithful.